The check-box value table in this test file no longer matches the project's formatting style. Continuation lines inside `TCheckBoxValueCase{...}` rows do not line up with their opening braces, and several rows are probably wider than the column limit. Sibling test files have the same problem in their parameter tables. I want the table laid out the way the formatter would lay it out, with no change to any case, its order or its generated test name. That keeps future diffs to real changes and lets a format check pass cleanly.

Right now `INSTANTIATE_TEST_SUITE_P(ValueTypes, CheckBoxValues, ...)` puts every case directly after `::testing::Values(` on the same line, so the rows start at a deep indent. Long rows such as "YesNoN", "YesNoTrueIsGrayed", "IntegersOne", "IntegersGrayed" and "IntegerAgainstDouble" wrap their last argument or two onto a following line. Those wrapped lines sit at an indent that does not match the column after the opening brace. That looks like leftover alignment from a differently sized name. Several single-line rows, such as "TextOfTrue", also probably run past the limit at that indent. The style drift is the whole problem, and it does not affect behaviour.

My fix is to break after `::testing::Values(` and give each case its own line at a shallow eight-space indent. When a row still overflows, its continuation goes under the first field after the brace. With the extra room, "YesNoN", "YesNoTrueIsGrayed" and "IntegerAgainstDouble" each fit their input value on the first line, and only the expected state wraps. The two integer rows still wrap after the third value. I'm choosing this layout over hand-aligning the current deep-indented form for two reasons. It is what the formatter produces for this shape, and it matches the similar tables in the other test files being reformatted alongside this one. I'm also keeping the struct name `TCheckBoxValueCase` as it is. Other files rename their case structs, but nothing here needs that, and renaming would only widen the change.

The comment "A Boolean compares as text: "True" is checked." stays directly above the "TextOfTrue" case, just re-indented, so it still explains that row. The name generator lambda, `[](const auto& info) { return std::string(info.param.Name); }`, stays untouched on its own line. So the generated test names are exactly the ten `Name` strings as before. `kDefault` remains the empty-variant marker for "keep the default value", and every row keeps its arguments in the same order, so no case changes meaning.

Nothing else in this file needs to move. The `CheckBoxProperties` test that follows is already formatted. Other test files get the same treatment for their `INSTANTIATE_TEST_SUITE_P` blocks, but each is independent, and I'm not relying on anything in them for this table.

To verify, I don't need a new test, since behaviour is unchanged. The existing suite should still instantiate exactly the ten `CheckBoxValues` cases under the same names, from "BooleanTrue" through "IntegerAgainstDouble", each expecting the same `cbsChecked`, `cbsUnchecked` or `cbsGrayed` state. Running the formatter over the file afterwards should produce no further edits. That is the property I actually care about pinning down.